Many public declarations in the SimpleCrypt header carry no documentation. The class, its three enums, the copy operations, the key, compression, integrity and random-byte accessors, errorCode() and the four encrypt overloads appear in generated API docs and editor tooltips with no description. A reader has to open the implementation to learn the defaults, what key() returns when no key was set, or what an encrypt call returns on failure. Every public member should have a short doc comment that states these facts accurately, matching the comments that already exist in the header. Behaviour must not change.

The header already documents a few members with `///` comments: updateKeyParts-style rebuilding of the key bytes, keyIsSet(), setRandomByte(), the required-integrity pair and the decrypt side. Some enumerators also have trailing `///<` notes. The rest of the public surface has nothing. That includes the class itself, the CompressionPolicy, IntegrityMode and Error enums, the defaulted copy constructor and assignment, setKey()/key(), the compression and integrity setters and getters, randomByte(), errorCode() and all four encryptToByteArray/encryptToString overloads. In a documentation build these show up as bare signatures next to documented neighbours.

I want one short `///` line above each undocumented declaration rather than a long prose block elsewhere. The top of the header already holds the format overview, so the class comment can give a one-sentence summary and point back to it instead of repeating it. The getters of setter/getter pairs can say "See setX()" so each fact lives in one place. Sibling headers in the same library get the same treatment in the same pass: the 1-D and 2-D sanitizers and XSimpleCrypt. That keeps the style consistent across the library.

The details have to be exact. key() should say it returns 0 when none was set. That has to sit next to the existing note that keyIsSet() is true also for key 0, so the two do not contradict each other. The setter comments state CompressIfSmaller and ChecksumIntegrity as defaults, and I still need to confirm those against the constructor initialisers before writing them. The copy operations are defaulted, so they copy every member. That means the key, the settings and the last error, and the comment should say so rather than suggest that only the key carries over. The QString encrypt overloads work on the UTF-8 of the text. encryptToString returns the Base64 form, and encryptToByteArray returns an empty array on failure with the cause in errorCode(). I should check those against the implementation as well.

Nothing outside these headers needs to change. No signatures, defaults or enumerator values move, so callers and the binary interface stay as they are. The wording must not imply any protection strength. It should describe what is stored and returned, nothing more.

A test cannot observe comments. The useful check is that the stated defaults stay true. A small test can assert that a freshly constructed SimpleCrypt reports CompressIfSmaller, ChecksumIntegrity and key() == 0 with keyIsSet() false. A second check can confirm that a failed encryption returns an empty result with a non-NoError errorCode(). That way the documentation cannot silently drift from the code.